The Print button on the cost-documents list (pick kind 8) still only shows a "not available yet" warning. The customer-invoices report has the same gap. Both should produce real printouts, the way the order reports already do, so users can print these lists.

Today TList::btnPrintClick returns early for non-report kinds and sends kinds 6 and 7 to OrderPrinting::printListReport. Every other report kind falls through to a maWarning box with caption "هشدار", the text "چاپ گزارش هنوز در دسترس نیست." and the button "متوجه شدم". The list test printSaysItIsNotAvailableYet pins that warning for kind 8 with SelectedCostID "12". Once kind 8 prints for real, the test is wrong, so it goes. I am replacing the if with a switch on the named Pick values. Customer invoices go to invoice printing, orders and article sales stay on OrderPrinting, and cost documents go to a document printer given m_input. The switch makes each report kind explicit, so there is no fallback message left to reach.

The kind-8 print rows also have to narrow to the listed cost's documents only. Until now they returned every document of every cost, and the printing test in the ListKinds tests needs to pin the narrower result. The frmDocuments print test should check that exactly one preview opens on pgDocument and that no message appears. I am dropping the message-box test here rather than rewriting it. Covering the preview properly probably needs the report file copied into AppPath, and the frmDocuments print test copies it there itself before pressing print.